The projection result is held as a global with a separate "present" flag, and the drawing code reads the window mapping from another global. That makes it hard to project or draw a scene without touching program-wide state, and easy for the flag and the data to fall out of step. The projection result should stand on its own, carrying its own mapping. The benchmark's QPainter redraw must keep working on top of it.

This benchmark file times projection and a QPainter redraw. Today QPainterRedraw loops over quarn::ProjectedList.triangles, maps each corner through WorldToDevice, which reads the global window mapping, and at the end sets ProjectedList.present to false. main does the same after the projection-only timing. The projection module is turning ProjectedList into a std::optional<ProjectedScene>, and the scene now carries its own mapping and rotatedSun. WorldToDevice now takes the mapping as its first argument. The old field accesses will no longer compile here.

The smallest fix is to bind a const reference to *ProjectedList once and pass projected.mapping into WorldToDevice. Both places that cleared the present flag now call ProjectedList.reset(). I could call DrawProjected instead, but that draws onto a Canvas, and this loop measures QPainter directly, so it keeps its own loop. Dereferencing assumes the projection succeeded. Draw_and_View checks that first, but this loop does not, so a failed projection here would probably need a look. The check that matters is that the Qt timing output is unchanged.